The CLI test that checks localized group titles under a Chinese locale fails when the developer's or CI environment sets LC_ALL, because LC_ALL overrides LANG. The test should check the Chinese output no matter what the surrounding shell exports.

The test runs "list someday" a second time with LANG set to zh_CN.UTF-8 and expects the output to contain the Chinese word for "someday". Locale resolution normally gives LC_ALL precedence over LANG. If the environment running the tests exports LC_ALL, say to C or en_US.UTF-8, and the child inherits it, the program probably picks English and the assertion fails. The failure comes from the environment, not from the code under test.

The fix is to remove LC_ALL from the child's environment for that run by passing it with std::nullopt alongside LANG. I have to check that Run's environment parameter accepts an optional value and treats nullopt as "unset". If it only supports setting values, that helper needs to change too. Setting LC_ALL to zh_CN.UTF-8 instead would also work, but unsetting it still tests the LANG path the test means to cover. LC_MESSAGES could cause the same trouble and is worth checking.